The exporters still name the output file type through a leftover alias in the `core` namespace, kept because the type once lived there. The type now lives in `files`. The exports should name it there directly so the stale alias can go and the type has one clear home.

`OutputFile` is defined in namespace `files`. After the class, its header adds a `core` block with `using files::OutputFile;`, commented as naming the output file "by its earlier place". The export floor's header refers to it as `core::OutputFile`: the `output` member of `OpenedExport` and the `LooksMine` parameter of `openExport` both use that spelling. The matching source file does the same, and so does the PDF `Exporter::run`, which uses it for the output and for the cairo draft. Everything compiles only because of the alias.

I am dropping the alias rather than keeping it. Left in place, it invites new code to keep using the old name. Each use switches to `files::OutputFile`, including `files::OutputFile::LooksMine` in the declaration and definition of `openExport`. Behaviour stays the same.

Once the alias is gone, any remaining `core::OutputFile` fails to build. I still need to check the other exporters and the tests for the old spelling. A clean build is the real check; no new test is needed.